The test sources do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. A few one-line helper functions sit on a single line. The production code, and probably the formatter configuration, expect the opening brace of a function on its own line and single-statement bodies on the next line. The tests should be brought into that layout so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the firmware-list test file defines `WorkingDirectory`, the `FirmwareListTest` fixture with its `touch` and `scan` helpers, and several `TEST_F` and `TEST` cases. All of them put the opening brace of a function body on the signature line. That includes the constructor with its member initializer of `back_`, which sits on one long line. Guards like `if (back_ < 0) return;` and `if (names == nullptr) return texts;` keep their body on the same line, and so do the loops that copy and free the strings in `scan`. The sibling test files have the same habits: the UDP socket tests, the list tests, and the protocol tests with their `be16`/`be32`/`cat` helpers. So this is a style pass over the test sources, not a fix in one file.

The cause is simply that these files were written in a compact style that differs from the rest of the code base. A formatter run would rewrite them, which makes any later functional edit carry unrelated whitespace noise. I want to apply the target layout consistently. Function-definition braces go on their own line. The single statement of an `if` or `for` goes on its own indented line, still without added braces. Long constructor initializer lists break onto a line starting with the colon. One-line functions such as `be16` become full bodies. In-class one-liners like `void SetUp() override { ASSERT_FALSE(dir_.empty()); }` stay as they are. That matches the fixtures in the other files, where `SetUp() override { list_init(); }` is also left alone, so short inline members are evidently allowed to stay compact.

I could add braces around every single-statement body, and the code invites that because some guarded statements already use braces, such as the `if (entered_)` block. But that is a semantic-looking change beyond what the style requires, and it would make the pass harder to review. Keeping it to line breaks and brace placement means a reviewer can confirm nothing moved except whitespace. The alignment of trailing comments in the constant block of the protocol test changes by a space too, so comment alignment falls under the same rules.

Edge cases are mostly about not accidentally changing meaning. Splitting `for (int i = 0; i < *count; ++i) std::free(names[i]);` onto two lines must keep exactly one statement as the body. The `EXPECT_EQ(names[*count], nullptr)` check between the loops must stay outside them. In `WorkingDirectory`, the early return when `back_` is negative has to stay ahead of the `entered_` check. Both the `fchdir` restore and whatever follows it in the destructor must keep their order. Initializer order in the constructor is unaffected by line breaks.

Besides this file, the UDP socket tests, list tests and protocol tests get the same treatment, and probably any other test source that shares the compact style. I should look through the remaining test sources once the formatter has run, so none is left half-converted.

No new test is needed since behaviour is unchanged. What pins this down is that the suite still builds and every existing case passes unchanged: the sorted version lists per prefix, the fallback to the working directory when the path is unset or empty, a missing directory still returning a closed array with count zero, the cap of `FIRMWARE_LIST_MAX`, and `firmware_list_prefix` for both ISDN modes. A formatter check over the test tree should then report nothing.